In the voucher window, pressing Shift+Tab in the first cell of the lines does not take the user back to the header boxes; the view wraps to the last line instead. Shift+Tab should leave the lines for the header, even while a cell editor is open, so keyboard-only entry can reach the number, date and attachments.

GridView::editorKey forwards only a few keys from an open cell editor to m_keyHandler: Return, Enter, F3, Up and Down. Every other key returns false and stays with the editor and the view. Backtab is one of these, so while the user is typing in the 摘要 cell, Shift+Tab never reaches the line editor's rowKey. Qt's own handling then wraps to the last line. The line editor is gaining a Backtab case in rowKey: in row 1, column LineSummary, it walks previousInFocusChain to find a header box. That case only works if the key gets through while an editor is open.

The simplest fix is to add Qt::Key_Backtab to the keys that editorKey passes on. The typed text is still committed first, as it is for the other keys, so nothing entered is lost. I won't forward plain Tab, because that key keeps its current behaviour. Elsewhere, the handler probably has to return false for Backtab in any other cell, so that normal cell-to-cell movement still works; that needs a check. A test should open the editor in the first cell, press Shift+Tab, and check that focus lands on a header box with the typed text kept.